The application state class has become one flat surface where navigation, preferences, the developer scan and the folder scan all sit side by side. Reading a test or a screen, you cannot tell which concern a call such as route(), mode(), scan() or startScan() belongs to, and the class keeps growing. I want the state grouped by concern, so callers reach each area through a named part of the state. The visible behaviour must stay exactly the same: routes, persisted settings, scan results, history writes and change notifications.

Today the developer-scan tests drive everything straight off AppState. They call startScan(), cancelDeveloperScan(), scan(), scanProgress() and selection() for the developer scan. They call route(), setRoute() and selectedID() for navigation, and mode() for the stored preference. The one exception is automation(), which is already reached through its own accessor: these tests call state->automation().checkDue() and setSchedule(). That accessor is the shape I want for everything else. Every other concern still lives on the flat class, so neither the class nor its callers show where one area ends and the next begins.

I will split the flat surface into parts that follow the same pattern as automation(). navigation() owns the route, sheet, canvas mode, general section, and the selected and focused IDs. preferences() owns the mode and the onboarding key, which becomes PreferencesState::onboardingKey. developer() owns the developer scan, its progress, its tree and its selection. folderScan() owns the folder scan, its root, its result, the search results and the largest files. I could instead inject separate state objects into each screen. I'd rather not, because screens and tests would then have to juggle several references. They would also lose the single AppState::changed signal. The general-mode test depends on that signal: it expects one complete change for the start of a folder scan and one for its result. Keeping AppState as the owner and change emitter, with accessors to its parts, preserves that guarantee. The shared enums also stay on AppState, and the tests keep spelling them AppState::Mode, Route and Sheet.

The cross-part effects need care because they now cross object boundaries. developer().startScan() still has to move the route to scanning and set the mode to developer. It must write the mode setting exactly once and mark onboarding as completed. A second start while scanning must neither build another engine nor write the mode again. Cancelling a first scan returns to onboarding, then shows what finished without saving history. Cancelling after a result has landed must leave both route and scan untouched. A cancelled run that finishes after a rescan must never publish its result or its progress. A due schedule must not start a scan while the route is cleaning, and it still records automation.lastRun. Each of these paths touches navigation and preferences from inside the developer part, so that part needs access to its siblings through the owner.

Beyond this file, every screen and presenter that calls the flat methods needs updating. The onboarding view and the action-wiring harness are among them, and probably others whose call sites I still need to check. PlatformWords is used by the state layer, so it moves from app/presenters to app/state, and its includes follow.

The tests should not change in meaning, only in spelling. This suite must keep pinning down several things: a single engine per start, a mode write count of one, and the selection after a scan containing the safe and held items but not the caution one. It must also cover history written once per applied scan and one snapshot a day, and the notifier posting exactly one low-space alert. If any assertion needs a different expected value after the split, that is a regression, not a test update.

The general-mode and onboarding tests play the same role for the folder-scan and navigation parts. In particular, the "one complete change" test guards against the split emitting intermediate signals from individual parts.